A cross section's choice of observation set is left out of the undo history. When I pick another set in the section's combo box, Undo passes over it, so I cannot go back to the set I was looking at. Closing a section's window cannot be undone either. If I delete a set a section shows and then undo the deletion, the set returns to the project but the section stays empty. Choosing a set and closing a section should each be undoable steps like other section changes, and undoing a set's deletion should put it back in the section.

Today the combo box's `currentIndexChanged` goes straight to `setObservationSet`, and nothing is recorded. The end-point spin boxes, the automatic-bounds check box and the y-axis dialog already follow a pattern. They take `settings()` before the change, apply it, then call `recordSettings`, which pushes a `CrossSectionSettingsCommand` when the snapshot differs. `Settings` holds only the end points, the bound and axis flags and the y-axis numbers. The set is not part of the snapshot, so an undo step cannot carry it. I'll add the shown set to `Settings` and route the combo through the same before/after pattern. That is better than a separate command class because undo and redo then go through `applySettings`, which already runs under `QuietViews`.

`applySettings` needs a way to show a set that does not go back through the combo's handler. I'll write a `showSet` helper. It looks the set up in `observationSetsOf(projectDocument)` and falls back to no set if the set is no longer listed, because a step may name a set that was deleted after it was recorded. When the set does change, it resets `viewRange`, clears the pinned curve, passes the set to the profile graph and clears the graph data if there is none. It sets the combo index under a `QSignalBlocker`. Index 0 means no set, so a listed set sits at its position plus one. Blocking the signal matters: without it, undoing would start a new recorded step.

Every set choice should be a step of its own. Two picks should not merge the way end-point drags do, so the command kind for it is -1, which I expect means no merging, unlike the fixed ids. The undo text names the set, or says that no set is shown.

Each interactive setter now runs inside `QuietViews` as well, with `recordSettings` left as the single place that reports the change. That raises a problem. `recordSettings` currently returns silently when there is no document or the document is not recording, for example while a project is being read. Once the setters are quiet, such a change would no longer mark the project as modified. So I'll change it to return only when nothing changed. When there is no history, it calls `services->setSaved(false)` instead of pushing a command. This probably covers what the setters used to signal, but that still needs a check.

Undoing a set's deletion is a separate case. `observationSetRemoved` will remember the lost set. A new `observationSetAdded` refreshes the combo and shows the set again if it is the same object, and only if the section has not been given another set in the meantime. Closing a section also becomes a step, handled in the main window by detaching and attaching the section. Because of that, `closeContainerWindow` must stop nulling `containerWindow`: the window can stay alive inside a history step. I'm relying on the member being a guarded pointer that clears itself when the window is deleted, and that needs a look. The main window's destructor clears the undo stack so that kept sections are destroyed while the window they call back still exists.

Tests should pin down the following. Choosing a set, then undoing and redoing, moves between sets and keeps the combo in step. Two choices in a row give two undo steps. Undoing to a step whose set has since been deleted shows no set. Deleting the shown set and undoing the deletion brings it back into the section. A change made while nothing is recording still marks the project unsaved.